Opening the tree goes over a large tree file more than once. The records are decoded into the lists. Then the whole file is encoded again into one byte vector, only to hand it to the shared-file tracking as the base of this program's next change. The devices behind the header's last-camera entries have to be looked up separately. With many devices this costs time and a full second copy of the file in memory. Opening should read a current-format file in a single pass, and the full file image should never be held in memory.

Today `CMySuperGrid::ReadTreeFileAndConsistLlist` calls the reader to fill `m_lists`. It then calls `BuildTreeFileBytes(NewTreeFileHeader(), m_lists, HasYemBranch())` and passes the resulting vector to `m_sharedFile.Read`. So after decoding every device and folder record, it walks the list again and encodes each one into a vector the size of the whole file. That vector is then packed into the compact base image. Finding the last cameras, the first device record whose MAC matches each header entry, is separate work on top of that.

I want whatever is derived from the records to be derived as each record is decoded. The reader gets an optional extra argument, defaulting to null so existing callers don't change. The caller receives the decoded header of a current-format file, and a callback for each device or folder record at the moment it is appended to `lists->nodes`. I pass the argument down both paths. One is the direct `ConsistLlist` on the file. The other is the damaged old-file path through `ConsistLlistFromBytes`, so even a partly readable converted file feeds the same consumers.

On the consumer side, the base image should be built record by record. The Setup side already writes its file piece by piece into a compact image. I'll move that template writer into a shared header and derive Setup's writer from it, passing `SETUP_RECORDS`. The grid gets a small packer class with a pimpl, so the template stays out of its header. It offers `Node` for each record, a count, `Restart`, and `End`, which adds the registration-server records (when `withYem` is set) and the header. The output must equal what `BuildTreeFileBytes` gives with a new header.

For the last cameras I'll add a small struct with `See(node, header)`, fed by the same callback. For each slot it keeps the serial and MAC of the first device record matching that slot's MAC, so it should agree with `GetLastCamKey`. The grid records the file stamp taken before the read, but only when the status is `Current`. That way the cached keys are trusted only for the file they came from.

The awkward case is a read that hands records on and then empties the lists again, for example a file that turns out to be unreadable. The consumers would then hold records the lists no longer have. Rather than make the reader undo its callbacks, the caller compares `base.Nodes()` with `m_lists.nodes.size()`. On a mismatch it restarts the packer, clears the last-camera keys and replays the final lists through the same callback. The header is only filled in for a current file, so records from an older or other format never match a last camera through a stale header. I still need to check the upgrade path: when an `OtherFormat` or `Empty` status falls through to conversion, any records already handed on must be cleared or caught by the count check.

Tests should cover several points. The packed base must match `BuildTreeFileBytes` byte for byte, with and without the server branch. `LastCamKeys` must agree with `GetLastCamKey` for first-match and missing entries. A file that is truncated or becomes unreadable part way through must leave the packer consistent with the final lists after a restart. Finally, a null reading argument must behave exactly as it did before.